The main window's "Start Recording" button does nothing today. Pressing it should record both sides of the active call. When that call ends, the program should mix the two sides and encode an MP3 at the path typed in the output box. The progress bar should show the work as it goes, and the program should report "Done." at the end. The help button next to it is also dead: it should open the access help.

Closing the window in the middle of a call must not leave that call's files half written. This is the program's core purpose, and right now it cannot be exercised at all.

Right now Form1 only wires PushButton2 and the Text3 text-change handler. PushButton6 and PushButton13 have event filters installed but no click handlers. closeEvent accepts the event and calls endProgram, which in main exits immediately with _Exit. Nothing ever talks to a call client, and ProgressBar1 is never driven.

I don't want the recording state machine living inside the window, so I'm putting it in a separate RecordingControl object. It is built from the call-client factory, the prompts and a view interface. That keeps it testable with a fake call world, and Form1 just implements the view. The view's job is to enable or disable the start button, reset the mouse pointer, set and reset progress, and report the output path from Text3.

Form1 owns m_recording as a member constructed from m_seams. That only works because m_seams is declared, and so initialised, before m_recording, so I need to check the member order in the header. I also pass *this as the view before setupUi has run. That is fine as long as RecordingControl's constructor doesn't touch the view.

setProgress has to call repaint, because the mixer runs without returning to the event loop and a plain setValue would never show. PushButton13 goes through a small runAccessHelp slot. It hands PushButton13_Click the prompts, the launcher, the current start-button caption and the program folder.

On close, prepareToEnd must run before endProgram, because _Exit gives no later chance to flush a call in progress. The Seams now need a launcher, a callClient factory and an optional encoderBytes. main supplies a DesktopFileLauncher and a NoCallClient.

Tests should drive the real window offscreen against a fake call client. They should check that the MP3 appears at Text3's path and actually holds both sides of the call. They should check the "Done." prompt, the start button being re-enabled, and TEMP being cleaned of mic.wav, speaker.wav, result.wav and lame.exe even when stale copies were there beforehand. Failure paths need coverage too.